Deleting a file in a file operation task, and wiping the updater's temporary session directory, should never reach beyond the entry itself. A symbolic link should be removed as a link, with what it points to left alone. A directory at a path meant for a file should never be removed, and under strict error handling this should count as a failure. The temp-directory cleanup should empty nested subdirectories and remove the session marker last. The tests should pin all of this down, including links to files and directories outside the tree.

Today FileDeleteTaskSpecification::doOp calls QFile::remove on the target path. UpdateEngine::removeTempDir relies on its own recursive cleanupDirectory, which lists entries through QDir with NoSymLinks and compares absolute paths to find the marker. Because of NoSymLinks, links in the session directory are probably never listed, so they survive and the final rmdir fails. Each level is also reached again through a path string. I want a single POSIX-level primitive for both callers. For file deletion, a plain unlink removes the entry itself, never what a link points to, and it fails on a directory. That failure then flows through the existing failOnError logic: a strict task reports "Could not delete" and ends ErrorCanceled, while a lenient task finishes.

For the directory, I walk with openat and fdopendir and name entries relative to the open fd. I trust d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when it is DT_UNKNOWN. Anything that is not a directory, links included, is unlinked. Subdirectories are opened with O_NOFOLLOW, emptied, then removed with AT_REMOVEDIR. The marker is passed as a bare file name rather than an absolute path and unlinked at the end. This keeps the property that a killed run still leaves a recognisable session directory. If the top path is itself a link, the O_NOFOLLOW open fails and nothing is emptied. The old cleanupDirectory goes away.

For tests, the deleteFile data switches from a bool to an entry kind. It checks that a linked target still exists after the link is deleted. It checks that a directory survives in both modes and is reported as an error only when strict. The engine cleanup test adds a nested file plus links to an outside directory and file. It asserts the temp dir is gone, is not left as a link, and that the outside file's contents are intact.